When the records archive can neither take a reading nor spool it for later, the reading is lost. The same goes for an unreadable spool that gets moved aside. Today neither event is told to the person anywhere. The tray and the program's window say nothing, so someone can go on trusting that every reading was kept when it was not. The trouble should be stated plainly in the person's language. It belongs in the tray, both as a warning when it happens and in the menu, and also in the program's window, where it stays visible for as long as it holds.

At present the program window shows a heading, the loggers list, the action buttons and the program row. It refreshes when the lister emits loggers_changed, and it re-renders the loggers' texts through texts_.custom when the language changes. The lister already counts readings the archive could not take yet (the backlog) and puts that count in the tray tip and menu. There is no path for readings that were lost outright, or for a spool that was moved aside. The lister is getting set_archive_trouble, an archive_trouble() call that returns the lines in the active language, and an archive_trouble_changed signal. The window still has to show those lines itself.

I want a word-wrapped QLabel named ArchiveTrouble, drawn in a red style, placed under the loggers list and above the actions. It starts hidden. A tooltip or a status line would fit less well, because a lost reading should stand in the window and not be something the person has to hover to find. One show_archive_trouble routine asks the lister for its lines, joins them with newlines, and makes the label visible only when there are lines. That routine runs on archive_trouble_changed and also through texts_.custom. The second hook matters: a language switch with no change in the trouble itself must still re-render the label in the new language. Doing the text and the visibility in one place means that once the lines become empty, the label hides again.

The header needs a forward declaration of QLabel, the member, and the private routine. The test should find the ArchiveTrouble label through the lister's program_window(), check that it is hidden at first, then set a lost count and a moved spool and check that the label is visible, that its text matches archive_trouble(), and that it follows a language change. The tray check in the test is stubbed to return false, so probably no tray message is expected there.